When a particle definition carries a bad value, such as an unparsable SPAN or SPEED range, a negative BURST, an invalid RATE envelope or an out-of-range ANGLE on a point emitter, the game stops with a bare message like "cParticleEmitter::Init() : invalid span". The message does not say which property group, and so which effect in which data file, caused it. Someone editing effect files has to search by hand for the broken entry. The fatal message should name the group it came from, the same way other data-driven loaders now report it, so the broken entry can be found directly.

Today the emitter's Init functions and the ReadRange helper check their inputs and call FatalError with only a fixed message or the caller-supplied message string. Each of them already has the cPropertyGroup it is reading in hand, but none of that context reaches the report. This covers ReadRange's parse failure for SPAN, SPEED and DIST, the null envelope from ReadFloatEnvelope for RATE, a negative BURST, a span whose bounds are not finite and non-negative, and cParticleEmitter_Point's ANGLE parse and range check. The cause is simply that FatalError takes no group.

The project is moving loaders to FatalInGroup, which takes the group pointer alongside the format and arguments. The instancer's ReadBlend, ReadColour and Init checks, the input map, light creation and the world loader are changing the same way. Some missing properties and groups get FatalPropertyNotFound and FatalGroupNotFound. Here the group is always a reference, so I pass its address. All the failures are about bad values, not missing keys, so FatalInGroup fits and the property-not-found form does not. I keep the message texts as they are, including the odd "cRO_PInstancer_Im3DSprite::Init() : invalid Ratee" wording in the emitter's RATE branch. Fixing that string is a separate decision, and anyone grepping logs for it would lose the match. The call still does not return, so the code that follows a failed check keeps its meaning.

A test should feed each bad input: malformed SPAN, a non-finite span, a negative BURST, an invalid RATE and an ANGLE outside 0 to kMaxAngleDegrees. It should check that the fatal report still carries the existing message and now also identifies the group. Valid definitions must still load with the same min and max values.